A chip command's kind is carried today as a free-form string compared against "update". A typo or an unexpected value slips through silently, and the code then quietly treats the command as an erase. The command should be a closed choice of update or erase that the compiler checks. The per-programmer JSON result of update --all should report the same command name as the command's overall outcome, with no separately hard-coded copy.

Right now ChipCommand holds a std::string command, documented as "update" or "erase". RunWithJournal branches on c.command == "update" in two places: to pick the console's default step (kStepDetect for an update, otherwise kStepErase) and to choose between the update path and the erase path. Any string other than "update", including a misspelling, lands in the erase branch. That is the wrong failure mode for a tool that writes chips. I'm replacing the string with a Kind enum holding Update and Erase, defaulting to Update, and both branches will test c.kind. The compiler can then catch a misspelled kind.

With the string gone from ChipCommand, the callback in UpdateAllCommand that builds a CommandOutcome for each programmer also stops hard-coding "update". It will take the name from Outcome().command, so each station's record matches the command's own result. Before relying on that, I need to confirm Outcome().command has been set before onRecord can fire. Callers that built ChipCommand from inv.path[0] now have to map that string to a Kind themselves. A test should pin that erase still defaults to kStepErase and runs the erase path. It should also check that the per-programmer JSON in update --all carries "update".